Deleting a QSO always reads the whole bad-QSO file, even though most deleted QSOs were never reported there. On a long file this is slow. Deletion should skip the file when it cannot hold lines for that QSO, but must notice edits made outside the plug-in.

Today the file helpers here can replace a file atomically, tell whether it is read-only, and list names matching a pattern. None of them can say cheaply whether a file is still as it was. The new bookkeeping around the bad-QSO file probably remembers what the file held the last time it was read. To trust that, it must know the file has not changed since, and it has to learn this without reading the file. So I want one call that returns the file's size and last write time, at the finest resolution the system keeps, plus an equality test. The call returns nothing when the file cannot be examined, for example when it is missing.

I use both size and time because a coarse clock can miss a change made within the same tick, while an append changes the size. The time stays in the system's own units. It is only ever compared with another stamp, never shown. Both the Windows build and the Linux build need an implementation. Tests should pin down three things: the stamp is equal for an untouched file, it differs after an append, and a missing path yields nothing.